When a text preference such as the edit PIN is written into the settings file by hand and contains a comma, for example "12,34", it reads back as empty. An empty field then unlocks editing. Stored text should come back exactly as written, whatever characters it holds, and should survive a round trip across store instances.

Right now readText is non-virtual in the base Preferences class and probably converts whatever the protected read(key) returns into a string. On the QSettings-backed SettingsPreferences, an unquoted INI value like 12,34 is parsed as a string list, and converting that to a string gives "". So a hand-edited PIN turns into an empty PIN. I'll make readText virtual and override it in SettingsPreferences, so this store can recover the text as it was written instead of relying on QSettings' variant conversion. I'm not just special-casing lists in the base conversion, because that would lose spaces and the original separators.

The override has to respect quoting, backslash escapes, a leading @@, surrounding whitespace, a trailing comma and section boundaries, so [other] must not shadow [General]. Tests also need the file path, so I'm adding location(), which gives an INI path on Linux and a registry path on Windows. The tests should check the hand-written cases, confirm readInt is unaffected, round-trip awkward strings, and check that a comma PIN rejects both "" and the default.